The macro list that drops open in the key window only closes when an item is picked. If the user releases the mouse over empty space below the items or on the scroll bar, the list stays open. The list should close on any release over it.

Today ListBox only reports a pick, through OnClick, which fires from Command when the list notifies its parent of a selection. A release on empty client area or on the scroll bar selects nothing, so no notification arrives and TKey's macro list never learns to close. I need a hook on the list window's own messages. I'll subclass it with SetWindowSubclass, passing `this` as the ref data and removing the subclass in a new destructor. I'll let DefSubclassProc run first, so selection and OnClick happen before the new OnMouseUp fires.

Button-up messages in the client area and the nonclient area count as releases. The scroll bar is the tricky case. It tracks the button itself inside WM_NCLBUTTONDOWN and returns only after release, so no separate up message arrives. I'll treat the return of that down message with HTVSCROLL or HTHSCROLL as the release. Exceptions thrown by a handler must not cross the window procedure, so the static proc reports them through ReportException. The test should cover three releases: one on an item (one pick, one release), one below the last item, and one on the scroll bar track of a forty-item list. For the scroll bar release, the list should scroll and nothing should be picked.